When the hosted engine runs on its own thread, a user's edit in a key or nav pad window is not stored in the preset library, and the dirty flag is not updated, until the engine's thread gets around to taking the edit in. If that thread is busy, a SAVE, a preset change or Quit's "save changes?" question made right after the edit can miss it. Edits should be stored and the dirty check run at once on the GUI thread, in order, whatever the engine's thread is doing. This should hold for every key, the nav pad and all their rows.

Today connectStores takes a ModlineOwnerEngine. It wires the engine's signalStoreValue, and each of its six rows' ModlineRowModel::signalStoreValue, to the library's slotStoreValue and then slotCheckSaveState. connectKeyStores calls it for m_hostedEngine->key(k) for every key. So the store of an edit is emitted by the engine or a row model, after the edit has crossed to the engine's thread. A busy engine therefore holds back the library's working copy and its dirty check. Anything the GUI does next can then read stale data, such as a save, a recall or the quit prompt.

The views already sit over fronts that live on the GUI thread: a ModlineOwnerFront per key and nav pad view, and a ModlineRowFront per row. I plan to have each front store the edit on the GUI thread first, emit signalStoreValue, and only then hand the edit to the engine. connectStores then takes a const ModlineOwnerFront and wires the front and front.row(m) for rows 0 to 5. connectKeyStores loops over m_keys and calls key->front() rather than going through the hosted engine. I considered keeping the engine as the sender with a queued connection or a blocking call, but that still depends on the engine's thread or stalls the GUI. The front is the one writer that is on the right thread. The wiring order stays the same: store, then check, so the check sees the new value. The header comment about where edits are stored needs updating to match.

There are edge cases. The fronts must exist before connectStores runs, so they are built with the views' boxes and every row is built over them. Rows added later, through addmodline, have no store wiring of their own. Their edits must still reach the library through the row front that was wired at start-up. The nav pad's stores probably need the same front-based wiring wherever they are connected, and that still needs a look.

Tests that spy on ModlineRowModel or KeyEngine/NavEngine store signals move to the front types. The wiring counts move to ModlineOwnerFront::signalStoreValue and ModlineRowFront::signalStoreValue. One test should check that a row added later stores its gain at once into Preset_000. The threaded test should prove that stores arrive in order, store then check, on the GUI thread, even while the engine's thread is held busy.